When a file is sent quoted-printable and its last line has no line break, the encoded part still ends that line with an ordinary CR LF. A reader who decodes the part gets a file with one more line break than the original, so attachments do not come back byte for byte. Files should decode to exactly what was on disk: if the file ends without a break, the decoded part should too. Files that do end in a break, and text typed on standard input, should keep the line breaks they have now.

In EncodeQuotedPrintable, each complete line goes through AddQuotedPrintableLine(line, false), and a leftover last line with no break goes through the same call with false. So the last line of "abc" comes out as "abc\r\n", which a decoder turns into "abc" plus a line break. The encoder treats "no break at the end" the same as "a break at the end", and that information is lost. Judging by the long-line test, where the whole-line reference is built with the same flag, the second argument picks how a line ends: a hard break or a soft "=" break.

The fix is in the encoder. I cannot make decoders drop a final newline, and changing the file is not an option. Quoted-printable already has a way to say "no break here": a soft break. So the unterminated last line should be passed with the soft-break flag set, giving "abc=\r\n". Standard input is different. Typed text, including text ended by a dot line or an unterminated "." line, is meant to end in a real line break, so I pass !standardInput and typed text keeps its hard break. Using a soft break everywhere would change what a typed message looks like, and I don't want that.

Edge cases. An empty file still gives no lines. "abc\n" keeps "abc\r\n" because its break is real. A last line that ends in a blank, "ab ", should come out as "ab =\r\n". The trailing-blank escaping (=20, =09) only matters before a hard break, and here the "=" already protects the blank. Control and 8-bit bytes are escaped as before, and only the ending changes. A very long last line is folded as it is read, so the streamed result must match encoding the whole line with a soft ending.

In the tests, every file case whose input lacks a final break now expects "=\r\n" on its last line: equals sign, the unterminated "abc" last line, control bytes, CR LF LF, LF LF, and no-dot-rule. I'll add cases for a last line that has its break and for a last line ending in a blank. The standard-input dot cases stay as they are, with a note that typed text keeps its hard break. VeryLongLineFoldsAsAWhole has to build its reference with the soft-break flag, since the streamed input is a file whose last line has no break.